The test fixture carries its own copy of the bulk-buffer download: query the buffer, prepare it, then pull chunks until a zero length. That protocol logic should live in one shared place, used by the fixture and any other client code, so the tests exercise the real download path instead of a private copy that can drift from it.

Today the fixture's download helper does everything itself. It calls R52_CMD_TX_BUFF_INFO for the buffer, builds an R52_tx_buff_prepare_req with type, buffer in args[0], a1 in args[1], from and to in args[3] and args[4], and returns empty when prepare fails or reports a nonzero error. It hands back prep args[0] through count, then loops on R52_CMD_TX_BUFF_GET with the current size as offset and R52_TX_CHUNK_SIZE. It fails on a reply shorter than 8 bytes, reads the length from the first 4, records it in chunks, stops at zero, and otherwise appends everything after byte 8. If another caller needs the same sequence, it would have to repeat this loop, and the fixture would then be testing its own version instead of the shared one.

I keep the fixture's signature and defaults unchanged and make it a one-line forward to bulk_download(*c, type, a1, buffer, from, to, chunks, count). That way no existing test needs to change. I still need to check that bulk_download keeps the same contract. It should return empty on a failed info or prepare and on a short chunk. It should record every chunk length, including the final zero, and fill count only when a pointer is given. The existing download tests that inspect chunks and count should pass unchanged, and that is what shows the behaviour is preserved.